The equaliser and compressor editors cannot show what the effects really do. Nothing outside the audio engine can work out the frequency response of the EQ bands as the engine filters them, or the compressor's static curve. The editors should draw curves that match exactly what the user hears, computed the same way the audio thread filters.

Today the band-to-filter mapping lives in two places. The peak EQ setup builds each stage by calling PeakingCoeffs with the band's fCenter, fGain, fBandwidth and fQ. The integrated EQ effect fills its BASS_BFX_PEAKEQ records inline. An editor drawing a curve would have to copy both, and could drift from what runs. So I am declaring PeakEqBandCoeffs in this header as the single mapping from a band record at a given rate to coefficients, and the setup builder will call it. Beside it I am adding BiquadResponseDb, which evaluates |H(e^jw)| in dB, and PeakEqResponseDb, which sums the bands in dB because they run in series. The header needs audio/AudioEngine.h for the record type.

There are edge cases. An identity filter should give exactly 0 dB. A zero numerator should give minus infinity rather than a NaN from dividing by a zero denominator. The record builders and the compressor gain computer move into shared helpers in the same spirit. Tests should check that the response at the centre frequency equals the band gain, that a 0 dB band is flat, and that two bands add.